The fake encoder used by the tests is harder to read than it needs to be. Its recorded state is split up: the list of scripts each frame probe received is declared at the bottom, apart from the other records it belongs with, and has no comment saying what it holds. Several small methods are also spread over more lines than they need. I want the fake tidied so the tests can read it at a glance. What it records and returns must not change.

Right now `probedScripts` sits after `lastError()`, away from `log`, `outputs`, `passesBegun` and `polls`, which are the other things a test inspects. I'll move it up next to them and add a comment saying it holds each getFrame's script text. It is a plain default-constructed vector that no other member's initialisation depends on, so declaring it earlier doesn't change construction. In `begin`, the code resets `m_pass` to `Pass{}` and then, if the scripted queue isn't empty, overwrites it with the front and pops. A single conditional assignment followed by a guarded `pop_front` does the same thing. An empty queue still gives a default `Pass`, and a non-empty one still uses its front entry exactly once. `frame()` and `end()` only log a word and return a value, so I'll write each on one line using the comma operator. `emplace_back` runs first and its result is thrown away, so the order of log entries and the return values stay as they are.

I'm not touching `encoding()`, `getFrame()`, `leftTime()` or `lastError()` beyond where they sit. The fake UI gets the same kind of cleanup in a separate edit, which includes making `folderAnswers` hold plain `QString`s where a null string means cancelled. That one needs checking against the tests that queue folder answers. No new test is needed for this file. The existing encoder tests, which check the `log` sequence, `outputs`, `probedScripts` and the per-pass begin and end results, should pass unchanged, and that is the evidence that behaviour is preserved.